The binding levels repeat the same code in several places. Each one builds its own per-surface grouping of bound records with a copied loop. The level-2 trimmed-surface exchange and the level-4 exchange each carry their own copy of the outer/inner loop rebuild. The copies already differ in one detail: how inner loops are numbered. As things stand, a fix to one copy can silently miss the others. I want one shared version of this behaviour that every level uses, with each level's results exactly as they are now.

Today three functions in this file each build `bySurf` by hand. They size a vector of lists by `numsurf`, walk bound records 1..nbound, and push each record's index into the list of its surface when that surface is in 1..numsurf. These are `srfit3BrepNewCurve2`, `srfit3BrepCheckBindSurf2` and `srfit3BrepExchangeTrimSurface`. The only thing that changes between them is where the surface number comes from: `init[at(b)].surf` in one, `newb[at(b)].surf` in the other two. `srfit3BrepExchangeTrimSurface4` in the neighbouring file has the same loop over `recs`. So the first step is one helper that takes the record count, `numsurf`, and a callback returning record i's surface. It keeps record order and drops surfaces outside 1..numsurf, exactly as the copies do. A `std::function` callback is simple enough and keeps the helper independent of the three record types.

The bigger duplication is the loop exchange. `srfit3BrepExchangeTrimSurface` walks surfaces 1..numsurf and skips any surface that is unflagged, has a nonzero error, has `nouter` other than 1, or has an empty outer loop. It gathers loop-1 curves and skips the surface if fewer than two come back. For each inner loop with `n3d` nonzero it gathers curves for a running counter that starts at 2. Then it calls `srfit3BrepRebuildTrimSurface`. Level 4 does the same, except that its inner loop number is the position k + 2, not the counter. These two can disagree when an empty inner loop comes before a non-empty one. I don't want to unify them by quietly picking one numbering, so the shared exchange takes a flag: with it, inner loops are counted; without it, they are numbered by position. Level 2 passes true. The curve-gathering step stays with each caller as a `collect(surface, loop, list)` callback. Level 2 copies its `ncurves` for bounds with `nflags` set, and level 4 copies or flips line curves by sign. That is the part that really differs.

One subtlety is the clamp of `numsurf` to `tbsf->size() - 1`. The level-2 function clamps first and then builds `bySurf`. Now the clamp happens inside the shared exchange, and `bySurf` is built from the unclamped `numsurf`. That only means a few extra buckets that the exchange never reaches, because it iterates only up to the clamped count. `collect` indexes `bySurf[at(s)]` only for those surfaces, so nothing can go out of range. A negative `numsurf` still gives a one-entry vector, through the `std::max(numsurf, 0)` in the helper.

The rest of `srfit3BrepCheckBindSurf2` and `srfit3BrepNewCurve2` stays as it is: the `mark` array, the range checks, and the `next` counter. Only the grouping changes. The return value of the exchange stays 0.

Both helpers need declarations in the shared header, with a comment that spells out the countInner rule and the fewer-than-two-curves rule. Level 4 should be rewritten the same way in its own file, passing false. Level 3 probably has a similar copy, which still needs a look. Some test files for the binding levels also define their own copies of the `Trimmed` struct, the `trimmed(model)` builder and `curveTotal`. I'll move those into one shared fixture header so the tests use the same setup.

For tests, the existing binding-level tests should pass unchanged, since behaviour should be identical. What's worth pinning down is the numbering difference. Take a surface whose first inner loop is empty and a later one has curves: level 2 must gather that later loop under number 2, and level 4 under its position plus 2. Also check that a surface whose outer loop yields fewer than two curves comes out untouched, and that records whose surface is out of range are ignored.